Several test files each define their own private copy of a helper that builds a PNG chunk (big-endian length, type, data, CRC-32). The copies differ in form but do the same job. I want one shared definition in the test support code so the tests cannot drift apart.

In this file, png_chunk sits in the anonymous namespace. It is built on the local be32 helper and zlib's crc32. It returns the data length, then type plus data, then the CRC of type plus data. At least two other test files hold their own versions, which write the bytes through a lambda instead. Keeping three copies means a fix to one leaves the others out of step. The test support headers already share read_bytes, S and U8 under testfiles, so the natural fix is to put png_chunk beside them and pull it in with a using-declaration, in the same way as the other names.

The local be32 and be16 stay, because png_with_text and the other builders here probably still use them. The shared version must match the output byte for byte, CRC included, or images with text chunks may no longer decode. The existing PNG tests are the check: they should pass unchanged, with no new test needed.